A monitor whose EDID identifies nothing (manufacturer id and serial number both zero, only a name present) should not give its name to any reported output. The tests have no such EDID to check this with, so it needs covering.

Today the test helper header only hands out real EDID samples: edidSample looks one up by file name and throws a runtime_error if it is missing. None of these samples lacks identity, so nothing can show that a nameless-identity monitor is kept from naming an output. I'll derive the ghost from the existing LEN_65E0_004.bin sample rather than adding a new binary file. The derivation stays readable next to a real sample and keeps the name descriptor intact, which is the point: the name alone must not be enough. I zero bytes 8 and 9 (manufacturer id) and bytes 12 to 15 (serial number) with std::fill_n, which needs the algorithm header. The product code and the trailing checksum byte stay as they are.

One edge case needs a look. If the parser checks the checksum, the ghost could be rejected for a bad checksum rather than for lacking identity, and the test would pass for the wrong reason. The test itself puts the ghost on a connected card0-DP-1 connector in a DrmFixture, starts a run, and expects no "name" anywhere in the screen report.